The query for titles in a period builds its client records through a generic helper in the anonymous namespace. That helper takes a row filter as a callback, and it appears to have only this one caller left. The indirection makes the function harder to read: the SQL, the CPF/CNPJ admission rule and the column mapping sit in different places, joined by a lambda. I want the period query to read top to bottom in one place, with no extra include it does not need. It must return exactly the same records, in the same order, under the same filter.

Right now `TitulosDoPeriodo` builds a `TListaDeCpfCnpj` and passes the SQL from `SqlTitulosDoPeriodo` to `GetDadosCliente`, along with a lambda. `GetDadosCliente` runs the query through `frmTelaConexao->QryResult` and reserves space using `RecordCount()`. It then walks the result until `Eof()`, calls the callback on each row, and appends a `QueryDadosCliente` built from CODCLI, NOMCLI, NUMERO, TELCEL, TELCEL2 and EMAIL for each row the callback keeps. The lambda reads CPF_CNPJ, and it compares SEM_CPF_CNPJ with the literal "true" before asking `lista.Admite`.

Its comment presents the helper as a generic SELECT-to-records routine, but this function is probably its only user now. Keeping a `std::function` parameter and the `<functional>` include for one call site adds type erasure and a layer of reading with no benefit. Before I fold it in, I still need to search the project for other callers. If another caller does exist, I would keep the helper, perhaps as a template, rather than copy the loop around.

The plan is to move the loop into `TitulosDoPeriodo` and call `lista.Admite` directly in the `if`. The query stays the same, and so do the reserve, the column names, the "true" comparison and the append order. Then I drop `GetDadosCliente` and the `<functional>` include. I considered keeping the helper and swapping `std::function` for a template parameter. That still splits the column mapping away from the only place that uses it, so inlining reads better. The `DataSql` and `SqlTitulosDoPeriodo` helpers stay as they are.

Edge cases are unchanged. An empty result still returns an empty list. Rows that `lista.Admite` rejects are still skipped without disturbing the order. The reserve may still over-allocate when rows are filtered out, which is harmless. A test should run `TitulosDoPeriodo` against a known dataset that has admitted and rejected rows, including a SEM_CPF_CNPJ row marked "true". It should then check that the record count, the order and each of the six field values match what the current code returns.